After a download, the update reopens its temporary feed file by name. By then the name may refer to something other than what the download wrote. The update should read only the file the download itself produced, and should treat anything else as if nothing had arrived.

Installing a feed should also be able to copy lines of any length without holding a whole long line in memory.

The text file class needs to support both, without changing how reading and writing behave today.

Today `openForReading()` goes through `open`. That opens `m_path` with `openRegularFile` and then resets all of the reading and writing state itself. The update's `TempFile` sets that path, and `runUpdate` reopens by name. I want the update to open the file itself, compare it with the device and inode the download reports, and then give the descriptor to the text file. So I split the state reset out of `open` into `start(fd, mode)`, and add an `openForReading(int fd)` that closes any file still open first. If that close throws, the new descriptor would leak, so I close it before rethrowing. The object owns that descriptor from the moment it is passed in. `start` must also clear the new mid-line flag.

For long lines, `readLine` grows a buffer, and `takeLongLine` hands that buffer out. A copy probably does not need the whole line at once. I add `readLinePiece`, which hands out at most what the buffer holds and reports whether the line ends with that piece. `m_lineGoesOn` records that a line is still open. While it is set, the end-of-file check must not behave as it does at the start of a line. An empty fill then ends the line with an empty piece. CRs go through `withoutCr`, and I expect that to drop a CR that falls at a piece boundary, though that still needs a check. A Ctrl-Z still cuts through `cutAtCtrlZ`. Every call clears `m_lineIsLong`, so that `takeLongLine` cannot return stale data. On the writing side, `writeLinePart` takes over the body of `writeVerbatimLines`, which now just calls it, and the last piece goes out with `writeLine`.

Tests should check that the pieces joined together equal what `readLine` returns. They should cover a line of exactly the buffer size, a CR just before a boundary, a Ctrl-Z in the middle of a line, and end of file while a line is still open. The fd takeover should close the descriptor when the earlier close fails.